The scroll bar of a table cannot reach its last row. Dragging the thumb to the bottom stops a row short. Meanwhile setCurrentScrollPos on a table accepts a position one past the last row, which leaves the rows area empty. Scrolling a table should stop exactly at the last row, from either entry point. Links on table rows should keep their shape, follow their rows and repaint when the rows move.

Right now ScrollBar::scrollPositionFor clamps the snapped result to getItemsNumber() minus getNumberOfLastVisibleItems(). The integral drag test expects the thumb at the end of its track to land on row 4. With the thumb's stops, the end of the track really corresponds to one stop further. I want the bound to be the last row, items − 1, and never below 0, so a damaged row count still cannot push it out of range. TableNode::setCurrentScrollPos has the opposite fault: it clamps to rows_.size(), so a huge position lands one past the end. It should clamp to the last row, and to 0 when there are no rows. TableNode::updateLinksAfterScroll only updates the ends of non-routed links, then skips them. It should share the tree's row-link handling, so that every link gets its geometry refreshed and a repaint while its inner points stay put.

In this test file I update the drag-past-end expectation to 5. The random-drag invariant becomes two bounds: at most items − lastVisible + 1, and never above max(items − 1, 0). I also need std::max, hence the algorithm include. Elsewhere, tests should pin the bar reaching the last row in one undo step and the table clamp at row 4. They should also check that bezier control points survive scrolling on both trees and tables.